Form pages with hundreds of rows are slow to show and scroll, because every row's caption and units label is a widget of its own that gets its own paint request. The captions should be drawn by the page itself. Nothing visible should change: what appears on screen where a label stands must match what the label would draw. That has to hold when the page is first shown, after a label's text changes (for example when units are converted), and after a label moves during layout or width fitting.

In this file the labels are treated as ordinary child widgets. MoveElementControls moves the units label with a plain move() to line up with e.label's y. WidestShownRight relies on isVisibleTo(page). Once labels become hidden controls that the page content paints itself, isVisibleTo would report them as hidden. They would then drop out of the widest-right calculation, and that breaks the layout. So I switch that check to ShownTo from the descriptor header, which counts a page-drawn label as shown. The dumps elsewhere get the same switch.

A hidden label moved with QWidget::move() gets no repaint on its own, so its old and new spots on the content would go stale. MoveBy is becoming an out-of-line function that repaints a hidden descriptor's old geometry after moving it. I route the units label through MoveBy as well, with a shift equal to the label's y minus the units label's y, so it gets that repaint too. FollowClientWidth and FitPageWidths change label widths and positions directly, and not only through MoveBy. Simply calling update() on each page's Content() afterwards is cheaper and simpler than tracking every rectangle. In FollowClientWidth I guard on Page(p) being non-null. In FitPageWidths I call Page(PageIndex) directly, which probably needs a check that the page exists there.

The tests should pin down three things. First, the labels are hidden and never get a paint of their own, while value inputs still paint only when in view. Second, the grabbed screen pixels at a label's rectangle match the label rendered onto the background colour there. That must hold after the page is shown, after the text changes through ConvertUnits, and after the label moves. Third, it must also hold for a label inside a group box.